Some declarations in the camera source header run well past the line width the rest of the code follows, and the constructor initializer list is crammed onto a single line. The lines should be rewrapped to the project's formatting style so the header reads consistently and diffs stay clean. Behaviour must not change.

Right now the makeBackend declaration in CameraSource aligns its second parameter under the opening parenthesis, which pushes the line far to the right. The private constructor puts its whole member-initializer list and empty body on one long line. Nothing here is wrong functionally. The style is simply out of step with a narrower column limit, and the matching definitions and several other sources need the same rewrap. I want the header to match that wrap: break after the open parenthesis and indent the parameters once. The initializer list should go on its own lines with leading commas and braces on separate lines.

I won't hand-tweak the alignment differently. Whatever I write should be what the formatter itself emits, so reformatting later is a no-op. The default arguments (clock nullptr, seed 1), the const qualifier and the member order must stay exactly as they are. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, plus checking that rerunning the formatter leaves the file untouched.